An HTML view can be printed, but it cannot be previewed on screen first. Users want to see the paged print layout before sending it to the printer. Scripts also need an `html_preview` command, working like `html_print`, that opens this preview for a named HTML view.

Right now this file has `PrintHtmlView`, which sends a `TSkHtml` straight to the printer under a busy cursor and catches exceptions on the way. Nothing lets the user look at the pages first. The preview form class from print/uPreview.h already lays out pages, so I only need an entry point next to `PrintHtmlView` that builds that form for a view and runs it modally. It should take an owner widget, so the script command can pass `s.window()` and the dialog stays parented correctly. I check `NoPrinter` first with the message "Принтер не найден." and return early when there is no printer, because the preview is laid out for a real printer. The form is built in a `unique_ptr`. If its setup was cancelled, I skip `runModal` but still call `close()`.

Other files also need changes. The `html_preview` command goes into the command table next to `html_print`. The window check harness gets a `struct_print.txt` case that builds the preview with A4 metrics at 300 dpi when no printer is selected. A test should check that the preview's reported state shows up in the check report, and that with no printer the function returns without opening a window.